The teacher pages for a quiz's statistics, its spreadsheet export and its regrading each repeat the same opening steps: look up the quiz from the route, check the teacher may see it, then load the versions that have submissions, sending an "unavailable" answer if that fails. Any fix to this sequence has to be made three times. The quiz overview also reads quiz rows with its own column list, so those quiz records come back without their retention days. The same quiz lookup should behave identically on every page, and the overview should read quizzes exactly like the rest of the store.

Right now statisticsPage, exportXlsx and regradePage each open with the same block. They call area.quizFor with the first route capture, return if that fails, then call area.store().submissionVersions for quiz.id into a local list. If that also fails they call area.sendUnavailable with the error and return. The three copies are identical, so they can drift apart. In the store there is a similar copy: quizOverview writes out the quiz columns by hand and fills the fields of Published itself, even though the store's file already has quizColumns and readQuiz in an anonymous namespace. That hand-written list leaves out q.retention_days, so overview entries probably carry a default retentionDays.

For the pages I want one small free function next to versionOptions. It takes the area, the request and pointers to the quiz and the versions list. It returns true only when both steps succeed. When it returns false an answer has already gone out, either from quizFor or from sendUnavailable, so each caller just returns. I keep the function local to this file and out of AdminArea, because only these three pages need the pairing. Each page still declares its own QString error for the work that comes after.

For the store I move quizColumns and readQuiz out of the anonymous namespace and make them static members of Store, with a comment saying the columns assume quizzes q joined with users u. quizOverview then uses quizColumns as the first placeholder and renumbers the others. It calls readQuiz, and the count and average move from indices 12 and 13 to 13 and 14 because retention_days now sits at index 12. The header declaration needs the QSqlQuery type to be visible, which I still need to check.

Tests should pin down a few things. An unknown quiz, or another teacher's quiz, still gets quizFor's answer on all three pages and nothing else. A failure in submissionVersions still gives the unavailable answer and no partial page. The quiz overview should report the right submission count, average and now retentionDays. An average that is NULL for a quiz without submissions should still leave averagePercent unset.